Yes/no metric values always appear as the fixed Russian words "Да" and "Нет", whatever language the session uses. They should instead show in the session's own yes and no texts, Lng_Yes and Lng_No, both in single-value lookups and in the parameter rows built over a period. Code that has no language at hand should keep the current words.

Today MetricValueText turns a boolean value into one of two global constants, BooleanTrueText or BooleanFalseText. Both TMetricValues::ValueToString and TPeriodValues::ValueToString go through that function, so nothing can pick a different wording. The cause is that the texts are compile-time constants and not something the caller supplies. I'll replace the constants with a small yes/no pair that defaults to the same two words. MetricValueText takes the pair as a defaulted parameter. TMetricValues keeps its own copy from the constructor and exposes it. TPeriodValues holds a single_ TMetricValues and reads the pair from it, so the two never disagree. Defaulting the pair everywhere means existing callers with no language still compile and show the old words.

LoadParameterRows builds that single_ object, so it needs an optional yes/no argument to pass down. The callers that do have a session language still need a look, so they can pass Lng_Yes and Lng_No. A test should show that the default still gives "Да"/"Нет", that a custom pair comes back from ValueToString on both classes, and that real and text values are unchanged.